Reading a memory file and programming or verifying a memory side each build their own cancellable progress dialog in the same way. The copies can drift apart, for example in owner window, delay before showing, or cancel handling. One shared setup should produce the same behaviour everywhere.

Right now MemoryImageLoader::load creates a QProgressDialog only when the application instance is a QApplication. It parents the dialog to the main window from PluginGlobals, turns off auto-reset so that a cancel on the last step is not lost, and sets a 500 ms minimum duration. DorMemory::programSide repeats this setup line for line and then calls setValue(0). I am moving the construction into one helper, memoryProgressDialog(label, cancelText, maximum), in a local progressdialog header. It returns a null unique_ptr when there is no widget application. Both callers then drop their direct QApplication, QProgressDialog and pluginglobals includes.

The callers keep null checks, because headless runs still get no dialog. The loader already guards every use of progress. programSide keeps its setValue(0) behind a check. A test should pin down three things: the helper returns null under a plain QCoreApplication, load succeeds without a dialog, and with a widget application auto-reset stays off and the 500 ms delay holds.